Screen readers announce the calculator's keypad buttons by their caption, so a button showing "*" or a single letter is read as a bare symbol rather than what it does. A name set by the window should win over the caption. Pressing a button through assistive technology should also not leave the screen reader hanging while a modal box the click opened stays up.

The accessible interface for XPButton answers the Name query with the button's Caption() every time, which discards any accessibleName the window sets. The window is about to give spoken names to buttons whose captions are signs or letters, so the interface should return the caption only when the accessible name is empty. Otherwise it should defer to QAccessibleWidget::text, which already reports accessibleName. That keeps buttons with readable captions as they are. The press action calls OnClick() directly inside doAction, so a click that opens a modal dialog runs its event loop inside the screen reader's request. I want to queue the click with QTimer::singleShot(0, …), using the button as context so the call is dropped if the button is destroyed. That matches how the toolkit's own buttons behave.

The test should check that an accessible name overrides the "*" caption, and that clearing the name brings the caption back. It should check that doAction logs nothing right away but logs "Click" once events are processed, and that a disabled button still logs no second click after events are processed. That last case relies on OnClick ignoring clicks while disabled, which probably holds already.